The dialogs are laid out in fixed pixel sizes from the designer, so with a larger system font the text outgrows its boxes. Labels get clipped, buttons crowd the text, and column widths stay too narrow. The message box should grow with the font's scale, as the other dialogs should: the same proportions, the same limits on width, and the same clearance above the OK button at any font size.

TFMessage takes its designed size, text rectangle and OK position straight from setupUi. When a message is shown, it lets the label grow until the box is WidestBox wide. It then adds height so that the last wrapped line sits ButtonClearance pixels above the OK button's top. All of these are design-time pixels. When the font is bigger than the one the form was drawn for, the designed geometry is too small and the limits are too tight. The fix is for the constructor to rescale the whole form to the font right after setupUi. Because that runs before fDesignedSize, fDesignedText and fDesignedOK are captured, those three are already in the scaled space. The two constants still need scaling at the point where they are used, so I'll pass them through Scaled() there. I prefer this to changing the constants or the .ui file, because then every dialog shares one scale factor.

The other dialogs get the same ScaleDesign call, and so do their hard-coded heights, geometries and list column widths. The text-fit test must compare against scaled figures. The largest width allowed becomes Scaled(WidestBox). A short message must return to exactly Scaled(QSize(289, 120)), and a short question to Scaled(QSize(300, 124)), after a long one. That proves the designed boxes remain the minimum at any scale.